Today, large constant literals and large struct accessor text are streamed only if the caller threads a side-channel collector through `generate_node` and writes it separately. Any caller that leaves it out holds all the text in memory. Generated nodes should keep large text out of memory by themselves, with no extra plumbing. Writing the text should still give the same result.

Right now `generate_node` takes an optional `DeferredParts*` and passes it down to `generate_struct` and `generate_const`. When it is given, large text is left as markers. The test has to build a `DeferredParts`, generate the node, check the size of the stringified marked text, and then call `parts.write` with a flush callback to get the real output. That is two ways to produce the same text, and only one of them bounds memory. I'd rather the returned `FormattedText` carry the large pieces as produced blocks that are made when the writer reaches them. Then `generate_node` loses the parameter, and `text_at` writes the full text the same way for everyone.

In this test I drop the `deferred.h` include and the parts object. The "not held" check becomes `held_size()` under 200 on the returned text, and `written` comes from `text_at(*produced, 0)`. The mismatch comparison against the expected megabyte literals stays as it is. The test has to pin down two things: the held text stays small, and the written text matches the literal exactly. Other callers, such as the struct module tests, need the same treatment.